The GIF benchmark that times our codec against giflib carries its own copies of the glue that runs giflib over memory: a read callback that copies from a byte buffer and a write callback that appends to one. The reference header used by the GIF tests has the same code buried inside its Decode and Encode. Two copies of callback code can drift apart without anyone noticing. The benchmark and the tests should drive giflib over memory in exactly the same way, from one shared place, while the reference decode and encode behave as they do now.

Today the reference header's Decode defines a local Source struct holding a pointer to the input bytes and a position. It passes a lambda to DGifOpen that copies at most n bytes, clamped to what remains, and advances the position. Encode hands EGifOpen a lambda that appends each buffer to the output vector. The benchmark's ReferenceDecode and ReferenceEncode repeat both lambdas almost word for word. That duplication is the whole problem, and it is about to grow, because the benchmark is being reworked and will include this header anyway.

My plan is to move the glue into the header as namespace-level pieces. MemoryReader is a struct with the input pointer and a position that starts at zero. OpenReader takes a MemoryReader and an error pointer and returns DGifOpen's result. OpenWriter takes an output Bytes and an error pointer and returns EGifOpen's result. Decode and Encode then call these, and the benchmark calls them through the gifref namespace.

I prefer exposing the open calls over exposing whole decode and encode helpers. The benchmark wants to time bare giflib work, such as slurping and closing, or its own EGif calls for one frame with a fixed palette. The test helpers' File conversion would add cost and change what gets measured. The reader must be a named object rather than a temporary because giflib keeps its address as UserData for the whole life of the handle. The comment will say that the input must outlive the reader. Since the header calls std::min itself, it needs an explicit include of algorithm rather than relying on some other include to bring it in. The benchmark will also drop its own Bytes alias in favour of the header's, and it can lose the reserve call before encoding, which only served its private copy.

The behaviour must stay identical: the same clamping at the end of the input, the same return values, and the same error handling after opening. The existing round-trip and decode tests that go through Decode and Encode already cover this, so they should pass unchanged. I don't think a new test is warranted for a pure move. What matters is that the benchmark builds and still gets valid files out of the shared writer.